When the file manager runs somewhere other than the handset and there is no phone SD card, it opens at "/" whenever the last folder from the "File" setting is gone. On a desktop with a USB stick or card reader mounted, that is a poor place to start. In that case it should open the first removable medium that is actually mounted, and fall back to the root only when none is. Mount points whose names contain spaces or backslashes must work too.

Today `listStartFolder` opens the "File" setting if it is a folder. Otherwise it opens `phoneFolders().card` if that is a folder, and otherwise "/". The test drives this with a bool column that, when false, points `phoneFolders().card` at a missing "no card" path. I want `phoneFolders()` to answer for the place the app runs in. It keeps the handset's own folders when they exist. Without them it probably falls back to desktop places: the home folder, the user's XDG download folder, and for the card, a mounted removable medium. The directly assignable folders then belong under `handsetFolders()`, so every test that set `phoneFolders().card` has to set that instead. Since the card may now come from reading the mount table, `listStartFolder` should fetch it once into a local and not call `phoneFolders()` twice.

I take the card from the mount table rather than listing a media directory, because a leftover mount-point folder would look like a card when nothing is mounted there. The table order decides which medium is "first". The entries that count are under a media root and exist. The fourth field and the "0 0" columns may be missing. Mount points encode a space as \040 and a backslash as \134, so those have to be decoded.

`WorkFolder` should aim the code at a "mounts" file and a "media" root inside the work folder, and reset both afterwards. I replace the bool with a mounts column. The test should pin down four cases: a non-ASCII last folder, and a file falling back to the handset card. A table whose only medium lies outside the media roots gives the root. A table whose first usable entry follows one outside the roots and one missing mount point gives "media/My Card\".